A MOBI book compressed with HUFF/CDIC whose dictionary loops back on itself makes every text record spin until its own per-record limit runs out. Over thousands of records, opening the book takes seconds or minutes. The total work should be bounded for the whole book, scaled to file size, while real books still decode fully.

Today decode() resets m_budget to codeBudget on every call. Each record's work is capped, but nothing carries over from one record to the next. A self-nesting dictionary entry drives every record to that cap, so the total cost grows with the record count. The fix is a second counter kept on the decoder. It starts effectively unbounded, and the caller sets it. Each call draws on min(codeBudget, remaining), and the amount actually used comes off afterwards, clamping m_budget at zero. Once the counter reaches zero or below, decode() returns empty at once.

I tie the size to the file: a floor of 16 record budgets plus 64 codes per file byte. A code takes at least a bit of input, so genuine books should stay far below this. Lowering codeBudget instead would cut off honest large records.

rawText() has to set the budget from m_size. When the budget is spent it should log a warning and return the text so far, not loop over empty records.

Tests should check two things. First, a cyclic entry exhausts a shared budget within a few records, and later calls return empty. Second, a normal thousand-record book still decodes completely.